On the Lambda page, the bottom rpm limit (LabRPM_0) accepts a negative value if one is pasted in. The keyboard refuses a minus, but a paste gets through. The page then sends the value in two's complement, so -100 rpm goes to the unit as 65436. The check should flag that box as invalid, and the unit's stored value should stay as it was.

In the rpm mode, PaginaLambda::Controllo walks the rpm limit boxes and compares each one with the box above it (labRPM_[j + 1]->Valore() < v), returning zona on the offending box. The bottom limit has no range of its own. It is only ever tested against its upper neighbour, so a negative value satisfies every existing comparison. The box filters minus keystrokes but not pasted text, and the negative number then goes out in two's complement. The narrowest fix is an explicit check after the loop: if labRPM_[0]->Valore() is below zero, return zona(labRPM_[0]). That points the user at the right box and does not touch the neighbour ordering. Hardening paste in CasellaValore itself is possible, but it would affect every box everywhere, and the check is the place this page already uses to refuse values.

The test should open the VXA Lambda page, select LabRPM_0, and paste "-100" from the clipboard between Entro and Lascio. It should then expect Controllo to fail and point at that box. After that it presses F1 and checks that nothing was sent to the unit and that live memory at 1192 (2 bytes) still reads 1000.